The custom display widgets — the XY pad screen, the wave display, the gator display, the mod matrix screen and the path display — all reach the sound engine through the full control-side engine type. They only need a limited set of calls: reading display state, setting parameters, and resetting to originals. That couples the widgets to far more of the engine than they use. The widgets should depend only on a display-oriented view of the engine, and their behaviour should not change.

Right now TXYScreen::draw looks up a ControlSound through engineOf(this), bails out if mayDraw fails or the pointer is null, and passes that pointer to pollEngine, drawPath and drawMarks. On that pointer they call only getXYRecordMode, getXYPlayMode, getShownNotesPlaying and similar read accessors. The other widgets look the same. TWaveDisplay calls setParameter and setToOrig, and TModScreen and TPathDisplay use the pointer for drawing and for mouse handling. No widget needs the rest of ControlSound.

The header already only forward-declares the engine class, so the dependency can be narrowed cleanly. I'll switch every widget from engineOf to a displaySoundOf lookup that returns the narrower type, and retype the private helper signatures to match: pollEngine, drawPath, drawMarks and pressOther here, plus drawWave, drawPartials, drawTitles, setAllPoints and movePartials in the wave display. I'll change the forward declaration in the header along with them. An alternative would be to keep engineOf and cast at each call site, but that hides the coupling instead of removing it. The null checks and the mayDraw guard stay exactly as they are, so a missing engine still makes draw and the mouse handlers return early.

I still need to check that the display interface provides every method these widgets call, including the const accessors used by getWaveTablePartial. A test should confirm that XY record arming, replay-mode mark hiding and wave editing behave as before.